On Windows, talking to the chip through a network serial server is slow. The server keeps Nagle's algorithm on, so each short reply from the chip waits for our delayed acknowledgement before it is sent. Replies should come back without that wait, as they should on Linux.

ConnectOne on Windows already sets TCP_NODELAY and SO_KEEPALIVE, but it leaves acknowledgements at the system's delayed-ACK default. A serial server with Nagle on holds a one-byte reply back until its previous segment is acknowledged. So every round trip probably stalls for our ACK delay. The POSIX side handles this with TCP_QUICKACK and has to set it again after every receive, because Linux falls back to delaying. Windows has no such option. It does have the SIO_TCP_SET_ACK_FREQUENCY ioctl, which I set to 1 once at connect so that every segment is acknowledged at once. I don't want to rely on the SDK header defining it, so I write the value 0x98000017 out with a comment saying how it is built.

Before Windows 10 the call is refused. I deliberately ignore the result: those systems keep delaying, and the connection must not fail over this. Tests run against FakeTcpStream, which now counts server replies as acknowledging what was sent. That makes the unacknowledged-bytes count shrink when a reply arrives, and the tests should pin down that count.